The call sites in DescribeGuard that build the Mistyped and LowCount guard messages are wrapped by hand, and the layout does not match what the project's formatter produces. Anyone running the formatter sees churn in this function. It should read as the formatter lays it out, with behaviour unchanged.

DescribeGuard picks between two Words calls depending on whether the reason is GuardReason::Mistyped. The Mistyped call now breaks after "length =" and puts the whole call on the next line. The LowCount call stays on the assignment line and lines its continuation arguments up under Words' open paren. Neither breaks the way the formatter does it for these calls. The formatter keeps the first arguments on the assignment line when that costs no extra line, and otherwise breaks after the "=" and packs the arguments tightly. Several other files in this project have the same kind of hand-wrapping, probably from the same formatting pass.

I keep every argument, its cast and its order exactly as it is, and change only where the lines break. The Mistyped call fits with the first arguments beside "length = Words(". The LowCount call breaks after "=" so before and the second static_cast<unsigned>(asked) can share a line. Nothing here can change what the function does, so there is no behaviour for a test to cover. The real check is that the formatter leaves the file alone afterwards and that it still builds.